The code has two parallel ways to name a figure on the character sheet. The totals, stat-dependent, late-adjustment and background tables use one enum of figure groups with a paired text lookup. The development code uses a separate enum and its own lookup that does the same job. The two drift apart, the lookup is written twice, and the figure-group enumerators break the project's k-prefix naming used elsewhere (for example kAdd, kNone). I want one shared way to refer to a figure, named consistently, so that every table speaks the same vocabulary and there is only one lookup.

This file holds kTotalRows, a table of 27 rows. Each row pairs a figure reference with an extra bonus applied when totals are computed. The manoeuvre rows carry the armour penalties: 0 for kNoArmour, then -15, -30, -45 and -60 through kPlate. "Resistenza Fisica" gets +5, and everything else is 0. Figures are written as FigureGroup::Offense, FigureGroup::Special and so on. That enum, FigureRef and FigureText are declared in the header that also holds kStatDependents, next to the stat data rather than in a place of their own.

The development side works differently. It has a Field enum whose enumerators already follow the k convention (kManoeuvre, kOffense, ...), a FieldEntry with a `field` member, and EntryText, which switches over the field and returns the matching sheet member. That is FigureText written a second time. The root problem is that these two vocabularies exist at all. Any new figure or group has to be added in both, and nothing checks that they agree.

I'm keeping FigureGroup and FigureRef as the single vocabulary, because most tables already use them: totals, stat dependents, late adjustments and the background option helpers. I could have moved everything onto Field instead, but that means touching more call sites for no gain. I'm also taking Field's k-prefixed spelling for the enumerators, because it matches the other enums in the project. A side benefit is that the development file, which uses `using enum Field`, can switch to `using enum FigureGroup` and keep the same bare names in its table. The alternative of keeping both enums with a conversion between them would leave the duplication in place, so I'm rejecting it. The shared declarations move into their own sheet header, so the stat-dependent header and the development code both include it instead of one depending on the other.

In this file the work is a mechanical rename. Every row keeps its index and its extra value, and the row count stays at 27. The block is under clang-format off, so I need to keep the comment columns readable by hand after the names grow by one character. Elsewhere, the development code's comparison on `figure.field` against `row.field` becomes `figure.group` against `row.group`. EntryText goes away in favour of FigureText, and any caller of EntryText has to be repointed.

One edge case needs checking. FigureGroup declares Manoeuvre before Offense, and I haven't confirmed that Field uses the same order. If anything casts the enum to an integer, for example to index an array or to order output, the merged enum could silently change behaviour. I'll look for such casts before trusting that this is a pure rename. I also need to confirm that FigureText handles every group the old EntryText handled, including VariousSkill index 2 ("Cambiare Forma"), which the late adjustments reference even though the totals table stops at VariousSkill index 1.

For tests, the existing static_assert CompressionMatchesDevelopment must still compile and hold. A test should check that FigureText returns the right sheet member for each group, mirroring what EntryText returned. Totals should stay unchanged for known cases, such as the Chain manoeuvre still taking -45 and "Resistenza Fisica" still adding 5. It's also worth asserting that kTotalRows names no figure twice.